The audit log test file does not match the project's formatting style. Several lines run well past the column limit: long JSON expectations, one case in the line-parsing table, the lock-file open call, and a call with a trailing comment. A formatting check over the tree will flag the file, and the long lines are hard to read side by side in review. I want the file to match the formatter's output exactly, like the other files being tidied alongside it. No test should change meaning. Every expected string, case and assertion must stay byte-for-byte the same.

The test file builds JSON audit lines and compares them against what the serializer, parser and appender produce. Many of these expectations are single raw string literals, such as the full `{"ts":1700000000,"action":"tweak-applied",...}` objects in `SerializesKeysInFixedOrderAndOmitsAbsentDetail` and the `"detail":"3 selected items"` line in `FirstAppendCreatesFolderAndOneLine`. They sit on lines indented under the `EXPECT_EQ(` argument alignment, so they overflow the limit. Other overflows are the concatenation in `entry_line`, the escaped `" \t{...}\r\n"` case in `ParsesLinesByTheStrictRules`, the `platform::File::open` call for `audit-log.jsonl.lock` in `WaitsForTheLockThenAppendsWithoutCutting`, and the `run_writer("second")` declaration with its trailing comment.

The cause is simply that the file was not run through the formatter. The same pass is reflowing other files too: the sim state code's `lock_state`, the tool table in the tool runner, and the system-tools tests. So the goal is to make this file exactly what the formatter emits, probably at a 100-column limit judging by how the neighbouring lines wrap.

I could shorten the long raw strings by splitting them into adjacent literals, or move the expectations into named constants. I won't. Splitting the JSON would make the expected lines harder to compare against the serializer's fixed key order, and that order is the thing the test exists to pin down. Fencing the file off from formatting would defeat the check. The formatter's own answer is acceptable. It breaks right after `EXPECT_EQ(`, puts the actual value on its own line, and leaves each raw string whole on the next line. That line still runs long, but it is one unbreakable token, and the formatter accepts it. For `entry_line` it breaks after the `+` and aligns the second raw piece under the first. In the parsing table it pushes the `true` flag onto a continuation line. The lock open and the `run_writer` call get a break after `=`, and the trailing comment stays with the call.

There are a few places where whitespace changes could change meaning, so I'll check them after reformatting. In `FirstAppendCreatesFolderAndOneLine` the expected text is a raw string followed by an adjacent `"\n"` literal. Those must stay adjacent with no comma between them, or the comparison turns into an extra argument or loses the newline the appender writes. The `café` inside the detail raw string must keep its exact bytes, because the test checks that non-ASCII text passes through serialization unescaped. The escaped case in the parsing table must keep its leading space, tab and trailing `\r\n` untouched, since that case proves surrounding whitespace is tolerated. None of the expected `true`/`false` flags in the case table may move to a different row.

Nothing else in the file needs to change. Helpers like `numbered_log`, the test names and the cutting thresholds those tests exercise stay as they are. The sim state change that adds a system info area and a `chassis` value to the default machine state belongs to that other file. It has no bearing on this one.

This reflow needs no new test. The existing suite is the guard and should pass unchanged, including the two-process ordering test and the lock-waiting test whose bodies only get rewrapped. Beyond that, running the formatter check on the file afterwards should report nothing to change. That confirms the result is stable rather than hand-approximated.